The time check on a photograph shows only a verdict sentence. Users cannot see the numbers behind it: how far the fitted B is from the predicted one, with its uncertainty, and what clock error that means. They want those figures in French notation, with explicit signs. A clock error of more than two hours, which usually means the wrong date, should read in hours rather than minutes. They also want to measure with the ephemeris's B for the photograph's instant, with an uncertainty that counts the doubt on the time. Finally, the latitude and longitude in the pointer reading should be set further apart.

Today a TimeCheck carries a difference in B with its sigma, and, when B moves enough, a clock error in minutes with its sigma. The only text made from it is verdictText, which gives a sentence. The numbers need their own text, which I will call checkFigures and which takes the decimal separator. It starts with the "B ajusté − prédit" label (with a true minus sign), then the difference at two decimals with its ± in degrees. If there is a clock error, it adds "≈" and that error followed by "d'horloge". Both figures get an explicit sign, because "+0,42" tells the direction. A small helper adds "+" unless the text already starts with "-". When clockErrorMinutes is empty, the figures end after the degrees.

The unit switch is the edge case to pin down. From an absolute error of 120 minutes and up, I divide both the value and its sigma by 60 and show one decimal with " h". Below that I show whole minutes. The date-wrong case in the test, −2575 ± 37 minutes, must read "-42,9 h ± 0,7 h". The late case, 50.3 ± 12.2 minutes, must read "+50 min ± 13 min". So withUncertainty probably rounds the uncertainty upward, and the expected strings have to follow it. The header's example says "± 12 min" and probably needs a look so the comment matches the test. The still case, −0.05 ± 0.03°, checks that a negative value keeps its own sign and that the clock part is left out.

Measuring with the ephemeris's B needs a model built from a Placement. I will call it ephemerisModel. It keeps the disc and cusp line of the placed model and takes B from terminatorPrediction at the photograph's instant, using the model's litSign. The sigma has three independent parts added in quadrature. The first is the parallax sigma. The second is the ephemeris's own error. The third comes from the time: B's change between the placement's earlier and later ephemerides, taken as a rate per hour, times the time sigma in minutes over 60. I prefer this to reusing the fitted bSigma, because the predicted B does not depend on the fit at all. For the same reason I do not blend the two. In the covariance, when there is one, I zero B's row and column (index 4) and set [4][4] to bSigma squared. The other entries, the disc's own correlations, stay as they are.

The test builds a disc with a covariance filled with 0.01 and places it in Paris on an evening in March 2026. It checks that B equals terminatorPrediction at the placed ephemeris and that centreX is unchanged. With one minute of time doubt, bSigma should lie between 0.02 and 0.03. With thirty minutes it should go above 0.2. In the covariance, [4][4] should equal bSigma squared, [0][4] and [4][2] should be 0, and [1][2] should keep 0.01.

The readingText expectations change to two spaces between the latitude and the longitude, so the two coordinates stand apart in the pointer line. The window's status line and placement caching change alongside this, and a benchmark compares placing the photograph once against placing it on every pointer move. Those need no test here.